When the in-place title editor of the chart's series list is open on a series, and that series goes away while it is still open, the editor does not reliably close with it. The series may be freed by a Delete button on the host form, or it may only be taken out of the chart. Its pending text can then end up on a series that no longer exists, or on whichever row the user clicks next. I want the editor to close as soon as its series leaves the list, with the typed text given to no series.

The list lets F2 open a title editor over the selected row, and that editor probably holds on to the series it was opened for. It probably commits its text when it loses focus or when the user clicks elsewhere in the list. The case nobody covers is the series vanishing under an open editor. A host button can call DeleteSelected, which asks for confirmation and frees the series, or it can call RemoveSeries on the chart. Either way the list is rebuilt without that row. The editor may then stay visible and later write its text into a freed object or into a neighbour. The fix belongs in the list box. Wherever the list learns that a series is freed or removed, it should check whether that series is the one being edited, and if so hide the editor and drop its text instead of committing it.

Both paths matter and behave differently. A freed series must not be touched at all. A series only removed from the chart still exists, so it must keep its old title rather than silently take the typed text.

The test builds the fixture with a real Delete button at a fixed spot and runs twice, once freeing and once removing. Each run selects B, presses F2 and types "x". It queues a yes answer for the confirmation, which only the delete path asks for, and then clicks the button. The test checks that the rows read "AC" and the editor is hidden. It then clicks row A and checks that A and C keep their titles. In the removal run it also checks that B is still "B".